Listing an MCP server's tools is bounded only by the number of pages read. Each page can be a huge line of tools, up to the per-line caps. Four such pages could each hold hundreds of thousands of tool objects and tens of megabytes, and all of them are turned into JSON trees and kept. The agent should cap the total tools it keeps from one listing, summed over all pages. Past that cap it should stop, keep what it has, and report the cut in the existing log event so users can see why tools are missing.

Today list_mcp_tools reads at most MCP_MAX_LIST_PAGES pages. Each page is built in full into a Json tree, and the tools are moved into one vector. The only signal is a bool `cut` meaning "stopped at the page limit while more was offered". Per-line caps limit a single reply, but nothing limits the sum over the pages. I add a listing-wide budget of MCP_MAX_LISTING_ITEMS JSON values and MCP_MAX_LISTING_BYTES of compact JSON.

Trimming the vector after parsing would be the obvious fix, but it still builds every tree first. So the budget has to reach the reader thread. The request passes the remaining budget (the budget minus what earlier pages used). The reply queue hands it to the reader through await and awaited_budget. The reader drops tools past the budget before building them and reports the usage and whether it cut.

The caller needs to know which limit stopped it, so `cut` becomes an McpListCut that distinguishes Pages from Budget, and this header includes the line-JSON header for that type. Callers of list_mcp_tools that pass a bool* need updating. The log message should name the limit that was hit.

Edge case: a page that hits the budget must stop the listing even if it has a nextCursor.

The test should serve four pages of 160,000 tools with 300-character descriptions, each page under the line caps. It should check that the listing finishes promptly and that the chat still works.